Random town 61 (order 2, six ways off the grid, two-way kind) still sends a walked exit into the wrong room. Pushing a room can drag along a corridor that only crosses the cell beneath it, because its way south is a link line to somewhere else. This breaks the corridor and leaves a gap that a room made later fills. Pushes should move only what is truly linked on the grid, and town 61 should stay right from now on.

Today a neighbour beside a pushed room joins the push group when the free function `Linked` says so. That check is just `member.Ch(side) || neighbour.Ch(OppositeDir(side))`. It does not ask whether the exit is served by a link line. When A's way south is an AutoMaps jump to a far room, A.Ch(South) is still set, so the corridor cell under A gets pulled along. Its first cell is given up and a gap opens. I'll make `Linked` a `MapLinker` member so it can reach `words_` and the profile. A way only counts "by grid" when `HasJump` for its move word is negative. A corridor neighbour also holds only along its own run, so it must have `Ch(back)` itself. A link that runs one way keeps counting, so drops still carry.

`JoinsGroup` and `JoinsGroupVertically` then take a precomputed `linked` bool. `ListAt` calls the member. The vertical rule needs checking, because a link line may serve up or down too. For tests, a map-level case is a good fit: A with a link-line south exit above an F-#-G corridor. Pushing A east must leave "F-#-G" intact. Town 61 also joins the once-wrong regression list. The random-town comment should now name the remaining failure, town 537 out of 600.